When tezmo starts its window on a machine with no reachable display, Qt's platform layer ends the process itself, often with a cryptic message and no clean exit code. The app should check for a display before anything else, and if none answers, print a clear "tezmo: …" reason on standard error and exit with failure.

Today runWindow goes straight to claiming the data folder and then into the Qt application. If Qt's platform plugin finds no display, Qt aborts the process on its own, before our code can say anything useful or return a code. So the display has to be asked for first, before the data-folder claim and before any Qt object exists. I put that in a small reachDisplay helper that calls chooseDisplay with DisplaySettings::fromEnvironment() and DisplayProbe::live(). Both come from the new render/display_check.h header, which I still have to write. Keeping the decision in chooseDisplay, with the probe passed in, lets tests feed it fake environments and probes. A non-empty problem is printed as "tezmo: <problem>" and runWindow returns 1.

When the choice names a platform, I export it through setenv on QT_QPA_PLATFORM, overwriting any existing value, so Qt uses the display that actually answered. That needs <cstdlib>. Tests should pin down chooseDisplay: no display gives a problem, a reachable display gives the right platform, and an empty platform leaves the environment untouched.